The private temporary folders live straight under one private root per user, whatever the data root. So two runs on different data roots share the same attachment and opened-file folders, and each run's start-up clean-up empties the other's. Any process can also make or fill these folders, even without the data root's run lock. Each data root should get its own private folder, used only by the process that holds its run lock. Clean-up should touch only that folder and clear leftovers of the old shared layout. New sub-folders should not be named by counting up from zero.

Today OpenRootFolder puts a named folder such as "attachments" right under the private root: the runtime folder's juvelane, or the cache folder's juvelane/private. EmptyPrivateFolders opens that root and empties everything below it, keeping the folders. Nothing ties any of this to a data root, so a second program on another data root, which rightly holds its own run lock, shares the folders and wipes them at its own start. NewPrivateTempFolder names sub-folders prefix0, prefix1 and so on, probing past every leftover until MakeFolder succeeds.

I'll put one more level under the private root: a folder per data root, named by the SHA-256 digest of the data root's real path, in hexadecimal. I use the real path so that two spellings of one root land in one folder. I use a digest rather than some escaped form of the path because the path holds slashes and can be long, while the digest is always a plain name of 64 digits. That fixed shape also lets IsRunFolderName tell run folders apart from anything else at the root. OpenRunFolder opens or makes that level, and OpenNamedFolder opens the named folder below it.

Getting into the folder must depend on the run lock. HeldRealRoot asks RunLock::HeldRoot about GetAppDataRoot() and throws a SystemError when this process holds no lock. So PrivateTempFolder and NewPrivateTempFolder fail without the lock. RemovePrivateTempFolder already catches Exception and simply does nothing, probably the right result there. EmptyPrivateFolders takes the RunLock itself and uses its RealRoot, so its callers must pass the lock. That is why TakeRunLock becomes public and SharedObjects gains Lock(). CheckedKey must also carry the real root, or the CheckedFolders cache could return a path checked for another data root.

Migration is the subtle part. Earlier versions left their folders at the root itself. At start I walk the root with ForEachEntry, which I split out of EmptyAt. Each entry that is not a run-folder name is removed outright through RemoveAt, without keeping folders, to kLevels deep. Then only this run's own folder is emptied, keeping its sub-folders. Other data roots' folders have names of the run-folder shape, so they are left alone. An unrelated stray entry at the root goes too, which is fine, since the root is ours. A missing root or run folder still fails the check and is left untouched.

For new sub-folders I take the prefix plus the hex of kNameBytes random bytes from RandomBytes. A name then no longer depends on what was left behind, and two calls do not walk the same series. A failing random source throws rather than falling back to a fixed name. The loop stays in place in case a name is already taken.

Tests must run as the holder of a data root's lock, with XDG_DATA_HOME pointed into the test folder. They should pin the exact path runtime/juvelane/<digest>/attachments/ and mode 0700 on all three levels, and the cache fallback under the same digest. They should show that without the lock nothing is made, found or removed. They should check that emptying leaves another data root's folder intact but clears old-layout entries at the root, and that new sub-folders carry random, distinct names. The digest in the tests should come from OpenSSL independently, so it checks our SHA256Hash and upper-case hex rather than repeating them.